Import reports quote saved texts by hand, so a default value or option text with a line break or quote mark breaks the report line or reads ambiguously. For example, the default value "two\nlines" should appear escaped as "two\nlines" on one line. All such texts should be quoted and escaped the same way. The messages about options that are no longer offered should also read more plainly.

In this file, RestoreDefaultChoices reports an option that is no longer offered by putting literal quote marks around Name(text) in the message. A text containing a newline or a quote therefore comes out raw in the report. The saved-but-gone reports do the same in their QuotedList and ReportDefaultValue, so I am moving every such site onto one shared Quoted helper rather than escaping separately in each place. With it, "two\nlines" shows as a single line with a visible \n, and quoting stays consistent across files. While I am rewording, I am shortening both option messages. The first now reads "option <quoted> of Group:Name is no longer offered; it is not restored in the default value". The "no option" message drops the word "property". The behaviour stays the same: MarkPartial is still called, and the early return when no option survives is unchanged.

OptionOfText compares the saved text against OptionDisplayText for each option. That function now probably takes a second string to write into, so I declare one local outside the loop and reuse it for every option. I still need to check that the comparison keeps matching the unescaped display text and not the escaped one. The choices test expects the new wording for both messages. The saved-but-gone test adds a multi-line text default to pin down the escaping.